The UTF-8 validity rules are written out twice: once privately in this file, where escaping decides which bytes to pass through, and again inline where invalid text is replaced with U+FFFD. The two copies can drift, so the escaper and the sanitizer could disagree about what counts as valid. Both should share one definition, with unchanged behaviour.

This file has its own decoder for one UTF-8 sequence. It returns the sequence's length and sets the code point, or returns 0 for a stray continuation byte, a lead byte of 0xF8 or higher, a sequence cut off by the end of the string, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. ToValidUtf8 repeats the same rules inline with its own loop. I want one definition. The natural home is beside ToValidUtf8, declared in its header with the precondition that `i` is less than text.size(). ToValidUtf8 can then loop over it, and this file can drop its private copy and call the shared one. I could instead keep the copy here and only tidy ToValidUtf8, but that keeps the duplication I am trying to remove.

This file needs that header included, which I should confirm. If the old copy lived in an anonymous namespace, leaving it in place would make calls ambiguous, so it has to go rather than sit beside the shared one. The same pass moves the duplicated windowless CommandAudit into a shared header. Tests should check that ToValidUtf8 and the escaper give the same output as before for ASCII, valid 2-, 3- and 4-byte sequences, C0 80, an encoded surrogate, F4 90 80 80, a lone 0x80, and a sequence truncated at the end.